Formatting the largest double gives "1.79769313486232E308". That text rounds past the largest value, so it probably cannot be read back: a saved number near the top of the range is lost when the file is loaded again. Every formatted number, including ±max, its neighbour and the smallest normal and denormal values, should read back and format the same again. The value read back should never be larger in magnitude than the one written.

FormatDecimal writes the shortest general form with up to 15 significant digits and the chosen separator. For most values, rounding to nearest at 15 digits is harmless. At numeric_limits<double>::max() it rounds up to 1.79769313486232E308, which lies beyond the largest finite double. Reading that text back probably overflows, so ParseDecimal refuses it or gets infinity, and the round trip breaks. The existing table entry pins this unreadable text, so it is wrong and has to become "1.79769313486231E308", with the comma variant "1,79769313486231E308".

The narrow fix is: when the 15-digit rounding would land past the largest double, round toward zero instead. I could raise the digit count to 17, but that would change every other formatted number and break the short forms that other tests and files rely on. Clamping to infinity would lose the value altogether. Rounding toward zero only at the top end keeps everything else unchanged. It also keeps the result finite and no larger in magnitude than the input. The negative side needs the same treatment, so the check should use the magnitude.

The round-trip test should cover max, -max, nextafter(max, 0), a value like 1.7976931348623e308 that already fits, and denorm_min and min. For each, ParseDecimal must succeed, formatting the result must give the same text, and |back| must be at most |end|. I'll also pin the exact strings for max and for 1.7976931348623e308. That makes sure a value that already fits is left alone and not truncated further.